The device setup window has "Read setup" and "Write setup" buttons and menu items, and a Logo group with read, write, erase and V8/V9 controls. None of them does anything. Clicking the logo picture does nothing either. Users need to load settings from a *.des setup file and save them back, with a confirmation before overwriting an existing file. They also need to choose a bitmap for the logo, see it in the window, and write or erase the instrument's logo for the checked generation. On opening, the window should show the default logo.

Today TForm3's ConnectHandlers only wires the file, new-text and timer handlers. BitBtn2, BitBtn3, RDNLogo, WRLogo, WRNLogo, QXV8, QXV9 and their menu actions (Read_setup_po, Write_setup_po, Read_logo_po, Read_logo_po1, WRLogo_po, WRNLogo_po) are placed in the form, but no handler is connected to them. On a mouse press, eventFilter only reacts to Label2/Label4 (go_popis) and to panel highlighting. Image1 is not watched at all. The constructor never puts a picture in Image1, so the Logo group starts out empty.

I connect each button and any menu actions it has to a single member: ReadSetupClick, WriteSetupClick, RDNLogoClick, WRLogoClick, WRNLogoClick, QXV8Click and QXV9Click. That way the click and the menu entry cannot drift apart. The setup-file pair lives in its own source file and works on the same Menu()/SetMenu model the rest of the window uses. Before overwriting an existing file it asks Yes/No, and it reports a failed write through Form2's path error. For the logo, TForm3 takes on TLogoScreen so the shared transfer code can drive the wait pictures and the progress bars. HideWaitWindow serves both that interface and the sequencer.

Image1 needs installEventFilter(this). In eventFilter its check has to come before the generic PanelOf branch, or a click on it might end up clearing a highlight instead of choosing a file. I call ShowLogo with the bundled ":/pictures/logo.png" before ConnectHandlers, so the picture is in place before any handler can run. While no file has been chosen, a write falls back to dec-logo.bmp from the program folder when it exists, which m_userLogo tracks.

The tests should pin down several things. Menu actions and buttons reach the same behaviour. Pressing the mouse on Image1 opens the chooser. Overwriting asks first, and declining writes nothing. LogoMemoryImage matches the checked generation. With UseLogoOptions and virtual time, a missing acknowledgement comes out as the right outcome.